The frame-cost bench compares the engine with a bare SDL2 + OpenGL program at two window sizes, but it says nothing about what the overlay's texts cost. That matters now: the pause screen's texts get lost in the tiles under them, so glyphs are to be drawn over an outline, which is more quads per glyph and a bigger atlas. I want the bench to report what the most text the overlay draws in one frame costs, in the game's own font, against a goal of 2 ms or less. If it cannot produce a figure at all, the bench should fail.

Today the bench runs the same frames through the engine and through a bare SDL2 + OpenGL program, with vsync off. It prints the worst case at 1920x1080 and the engine/bare frame-time ratio, and reports both through benchSummary. It returns 1 only on the earlier `failed` check and ends with a plain `return 0`. Text does not appear anywhere in it. With glyphs about to be drawn as an outline quad plus a bitmap quad, from a larger atlas, text is the part of the overlay whose cost is about to grow, and nothing measures it.

I don't want to fold text into the engine/bare comparison. The bare program has no font renderer, so the ratio would stop comparing like with like. Instead I add a separate run through the engine at 1024x768. It loads Tahoma.dft from DATA_PACK, the game's own font. It draws the heaviest frame the overlay produces, which is paused right after a hit with a combo running: the score "-1250" at the top, "x12" at scale 4, "-100" at scale 3, then "PAUSE" and the two "Press ..." lines at scale 1. Each text is centred with measureText and drawn in its own colour and alpha, placed as the overlay places it, so the workload is realistic rather than a synthetic string.

Timing happens inside the render procedure, between begin2D and end2D. I call glFinish before starting the clock and again before stopping it, so queued earlier work isn't charged to the texts and the rasteriser's work for the texts is counted. Six short strings are quick next to the clock's grain, so each frame draws them kTextRepeats (20) times and divides by that count. drawOverlayTexts leaves the scale at 1, so every repeat starts from the same state. I skip kTextWarmUpFrames (10) frames for atlas upload and driver warm-up, keep kTextFrames (60), and report the median, as the existing numbers do.

Edge cases. If create fails, or initialise can't open a window, runTexts returns 0. If the font doesn't load, `r->font` is null and the first render call quits, so the list stays empty and the result is 0 too. main treats any figure of 0 or below as "no figure": it prints which pack it looked in and sets `failed`. For that to mean anything, the final `return 0` has to become `return failed ? 1 : 0`. The render procedure quits once the frame counter passes warm-up plus measured frames, so the run always ends. The process procedure is left empty because nothing moves.

The 2 ms goal appears in the printed line and in a benchSummary entry, and that entry is added only when there is a figure. Exceeding 2 ms is reported as a miss in the summary but doesn't change the exit code. This matches how the ratio and fps goals are treated here; only a missing figure fails the run. The header comment needs a line saying the bench now also covers the overlay's texts in the game's font.

Testing. This bench gives the cost side. Correctness belongs elsewhere: the ride-frame test should pin down that every glyph of the pause texts stands out from the tiles within its advance and the outline's reach. The resource tests should pin down that a font whose glyphs fit once outline room is added loads, and that one needing an oversized atlas is refused. For the bench itself I'd check that a missing font produces the "no figure" line and a non-zero exit.